Our C++ sources, including the Win32 adapter-address code, no longer match the project's formatting style. Long calls and conditions are wrapped well short of the current line limit, and include blocks are not in sorted order, so running the formatter over the tree produces churn in files nobody touched. The sources should be brought into line with the formatter so that a format check comes up clean and future reviews show only real changes. Behaviour must not change, and every platform must still build.

In this file, AdaptersAddresses has several statements wrapped at a narrower width than the style now allows: the GetAdaptersAddresses call inside the QueryIntoBuffer lambda, the adapter for-loop header, and the DadState filter with its continue. In the include block, ws2tcpip.h sits ahead of iphlpapi.h, which is out of alphabetical order. The other sources have the same kind of drift: wraps that now fit on one line, a misaligned conditional, unsorted system headers, and a file's own header placed ahead of the system headers. The cause is probably a change to the formatter settings that the tree was never reformatted against, rather than anything in the code itself.

I plan to run the formatter over the tree instead of editing lines by hand, because hand edits tend to drift from the tool again. One thing needs care with Windows headers, which can depend on include order. winsock2.h stays first, and that is the ordering that matters. Moving iphlpapi.h ahead of ws2tcpip.h should be harmless, but I'll confirm it still compiles. The same goes for the Linux file that now pulls in linux/sockios.h earlier. The formatter also puts a file's own header after the system headers, so that header should still compile on its own; I'll check it is included somewhere first.

There is no logic change. The loopback and receive-only filtering, the IfOperStatusUp check and the AF_INET/IpDadStatePreferred filter stay as they are. The checks are a clean build on Windows and Linux, the existing socket and address tests passing unchanged, and a formatter dry run reporting no differences.